The text-file and path tests assume POSIX. They expect EISDIR and EBADF error codes, "/dev/null", "/" separators, and "/x" counting as an absolute path. On Windows the platform itself answers differently, so these tests fail there. The tests should state each platform's expected answers so the same suite passes on both Linux and Windows.

Today the shared test header includes unistd.h only off Windows and has nothing else that varies by platform. The tests hard-code POSIX results. Opening a directory expects QORSysResultFromErrno(EISDIR), and using a read-only descriptor for writing (or the reverse) expects EBADF. The null device is written as "/dev/null", and absolute paths are built with "/". A name that is not valid UTF-8 is expected to work. Windows differs on each point. Both the directory case and the wrong-access case come back as error 5 (access denied), a non-UTF-8 name is refused with 1113, the device is NUL, and resolved paths use "\\". Also, "/d.x/file" has no drive there, so it is relative to the current drive.

Rather than scatter #ifdefs through every case table, I'll define one set of named constants in the common header: kDirectoryRefused, kWrongAccess, kNotUtf8Name, kNullDevice, kSeparator and kSlashRooted. Each test then uses the names. kNotUtf8Name is S_OK off Windows, so a test can check whether it is below zero to decide the expected detection outcome. The test bodies need updating to use these constants. The current directory must be compared using string() rather than generic_string() so the separators match. I also need <cerrno> for the errno values and <io.h> on Windows.